Before a database rewrite makes its temporary copy, it deletes whatever stands at the copy's name and at the copy's journal name. That file may not be ours. It could be the user's file, another user's file, a link, or the data file under another name. Cleanup at start also trusts device and inode, which a file system may reuse for a new file. Only files that a killed rewrite noted as its own should ever be removed. Anything else should stay, and the rewrite should refuse with a message telling the user to move it. An interrupted cleanup must not leave a journal orphaned.

Today `RewriteFolder::MakeCopy` writes the note and then calls `RemoveAt` on the copy's name and on its journal. It does this on the belief that a held name belongs to this rewrite. After that it creates the copy with `O_EXCL`. That belief is wrong. The copy's name is shared by every copy of the program, and after a kill anything can come to stand there. Deleting it without a check can destroy data the user cares about. So `MakeCopy` should only clear what an ended rewrite noted as its own. If something is still in the way after that, it should report the path and refuse. This file has to supply that clearing step, because the logic for reading notes lives here in the anonymous namespace. I will pass `MakeCopy` a callback from `SQLDatabase::CopyInto`. The callback runs the existing leftover removal for the data file that `c.path` leads to, probably through `DataFileOf`. I would rather keep that logic in one place and not copy it into the folder class. The removal function is defined further down, so it needs a forward declaration near the top of the namespace.

The second cause is identity. A note records device and inode. Once a noted copy is deleted, ext4 often hands that inode to the next file made. A later start would then take a stranger's file for our leftover. The other files give `FileId` a birth time from statx, plus `Identify`, `SameInode` and `Is`. Here `RemoveIfOurs` has to look at the file through `db::Identify` rather than `lstat`, so that `wanted` also receives the identity. The noted-copy test should then match with `file.Is(id)`. That check probably falls back to inode alone when no birth time is known.

Kept files are different. `KeptFiles` collects live files by `stat`, and its entries carry no birth time. So `Has` should compare with `SameInode` and not with full equality. If it used full equality, an entry that has no birth time would never match an entry that has one. A kept file could then slip through and be removed.

The order of removal in `RemoveNotedCopies` is a separate flaw. Right now the copy goes first, and the journal goes only if that removal succeeded. A kill between the two leaves a journal beside no copy. No later start would ever remove it, because the journal is removed only after its copy. I will split the check from the unlink, into `Ours` and `RemoveIfOurs`. The code first asks whether the copy is ours, then removes the journal, then the copy. The note goes last, so a kill in between leaves a copy that is still noted, and the next start finishes the job. The journal check stays as "not kept", the same test as before.

There are edge cases. The copy's name may lead through a symlink; `AT_SYMLINK_NOFOLLOW` keeps it from counting as ours. The file may be open in another process; `OpenInAProcess` still guards that. The uid check and the regular-file check stay. A file system may give no birth time, and then identity rests on inode as before.

Tests should pin these down. An unnoted file at the copy's name or its journal name survives, and the rewrite fails with the "another file stands at" message. A noted leftover is cleared by the callback, and the rewrite then goes ahead. A file that reuses a noted inode but has a different birth time is left alone. After a simulated kill between the journal and the copy removal, the next start removes the copy. Kept files are never touched.